The device can only start games from the initial position, optionally after a list of opening moves. Testing endgames or positions that are hard to reach by moves needs a way to start from an arbitrary FEN, given as a `--fen` option.

Today `positionCommand` always sends "position startpos" followed by the played moves. `judgePosition` decides who just moved from the parity of `moves_`, which is only correct when white is to move at the start. Once games can begin from a FEN, the engine has to receive "position fen ..." instead. Either side may be to move in that FEN, so parity gives the wrong side. I'll take the side to move from the FEN fields that `judgePosition` already parses: if black is to move in the current position, white just moved. Guarding on the field count keeps a malformed FEN from indexing out of range.

An empty `startFen_` keeps the old startpos behaviour. Outside this file, `setOpening` becomes `setStart` and the option parser gains `--fen`. The reset failure message also changes. In `ChessDevice`, white's first move can now end the game, so its answer should carry the result. Tests should check mate detection for each side when the FEN has black to move.